The netstack benchmark only measures one path through the two stacks: the pumps move traffic a packet at a time. The stacks can now also exchange whole GSO frames and batches of packets, and nothing measures those paths against each other or against loopback. A single run per path is also easily swayed by other load on the machine. I want the benchmark to compare every way of pumping, repeated over several rounds, and to report medians, spread and CPU cost. It should also be able to run just one variant under a profiler.

Today the benchmark runs loopbackFlow once and stackFlow once, then prints the two rates and their ratio. In stackFlow the pump lambda starts a jthread that loops over from.Next and to.Inject, one packet at a time, until the context ends. The Stack interface now also offers NextFrame and InjectFrame, which pass GSO super-packets of up to 64 KB with a virtio header, and NextBatch and InjectBatch, which cut a frame to the MTU into caller buffers and merge in-order TCP segments again on injection. The benchmark has no way to exercise those paths, so I can't see what frames or batches buy over single packets.

I'll pull the pump body out into a pumpRoutine that takes a Pump mode with three values: kFrames, kBatches and kPackets. stackFlow gets the mode as a parameter and passes it through to both pump threads. In frames mode the routine reads into a buffer of offload::kMaxFrame bytes, parses the header with offload::ReadHeader, and injects the packet that follows the kVirtioHeaderSize prefix. In batches mode it uses offload::kMaxSegments buffers of 2048 bytes each, so one call can take a whole frame, and passes the sizes on as spans. That is fine at MTU 1420. Buffers and vectors are allocated once per thread, outside the loop, so allocation doesn't show up in the numbers. The test file's back-to-back harness does almost the same thing. I'd rather keep a small copy here than share test code with a benchmark binary.

A single run is noisy on a shared machine. I'll run a configurable number of flow rounds, three by default taken from the third argument and at least 1. In each round every variant runs once, with the starting point rotated by the round number so that background load spreads evenly instead of always landing on the same variant. I report the median, the min–max range and the ratio to loopback. I also read /proc/loadavg before and after, so a reader can tell whether the machine was busy.

Throughput alone hides cost, because a faster path might just burn more cores. measure wraps each flow: it takes getrusage user plus system time before and after, and divides the CPU seconds by wall time and then by the Gbit/s rate, giving cores per Gbit/s. The stack's kernel work runs on the pumping threads inside this process, so RUSAGE_SELF captures it. For loopback the peer is also in this process, so the comparison is fair.

For profiling, an optional fourth argument filters variants by substring of their name. That leaves an edge case: if the filter excludes loopback, variants[0].gbits stays empty. The loopback median then falls back to 0, and the ratio column becomes inf, which is acceptable for a profiling run. Variants with no samples are skipped when printing. median handles even counts by averaging the two middle values. The create-and-close section stays as it is.

Correctness of the three pump modes belongs in the unit test, which runs large transfers both ways in each mode. Here I only need the benchmark to build against the new headers, now including offload.h, and to finish every variant. A run with the filter should time only the matching variants.